The rotary knob test decides which filmstrip each knob type should show by keeping its own copy of the type-to-image mapping, duplicated from the knob's source. If the knob ever picks a different image, the test keeps comparing against the old one and still passes. The test should check the images the knob actually uses, and it should confirm their frame size and frame count, so that a wrong or swapped resource is caught.

Right now the knob's source maps RotaryKnob::Type to an image in a free function inside an anonymous namespace. That function fetches big_kelvo, medium_kelvo or Analog_Slider_128 through juce::ImageCache and returns an empty image for any other value. The test file has a near-identical filmstripOf and includes the binary-data header only so it can call it. The two switches can drift apart without anything failing, so the test is really checking the knob against itself only by luck.

I'll make the mapping a public static member, RotaryKnob::filmstripFor, declared in the header with a doc comment. The doc comment will say the image is decoded once and shared per type, and that an invalid image comes back for an unknown type. The constructor keeps calling it unqualified, so it behaves the same, and the default case still returns {}. I considered a test-only friend or accessor, but the mapping is stateless and harmless to expose, so a plain static is simpler. Because the test then no longer touches the resources directly, it can drop its binary-data include.

A shared mapping alone would let a swapped resource pass silently, so the test also needs independent expectations about each image. I'll give the frame cases a frame side and frame count per type: 250 px and 61 frames for Big, 150 px and 128 frames for Medium, 180 px and 128 frames for Analog. The test will assert that the width equals the side and the height equals the count times the side before it compares any frames.